Nobody calls the race out loud. The race window already publishes to the spectator board and plays sounds. Spectators and drivers who are not watching a screen still cannot hear when a race lines up, how the standings look, when timing is lost, or who won. The race window should hand what happens in a race to a spoken announcer whenever one is configured, and stay silent otherwise.

The race window, TKWL_Timer, takes an optional spectator board through SetSpectatorBoard and holds it as a raw pointer that outlives the window. The announcer should follow the same pattern: a nullable TAnnouncer pointer, set from outside, owned by TAppWindows and made before the windows. Unlike the board, the setter can't be inline. The announcer needs the window's sound player handed to it, which is why SetWaves takes m_sounds. So I declare SetAnnouncer in the header with a forward declaration, and define it in the source. The event type comes from the voice rules header, so that gets included here. A private Announce(TRaceEvent::TType) helper keeps the call sites short. It returns early when there is no announcer, stamps the time from the race clock, fills in the heat number when the race comes from a heat, and builds a race snapshot.

The call sites are lining up (both StartRace and ResumeRace, before exec), the interface-lost pause, each refresh while racing, and the finish. A finish caused by closing the window with Cancel has nothing worth saying, so I only announce when the window is still visible. Tests should pin down that nothing happens with a null announcer. They should also check that Finished is not heard after a cancelled race, and that a resumed race still announces its line-up.